The rpm row labels of the auxiliary 3D map table read "0.500" through "6.000". The point is meant as a thousands separator, but most languages read it as a decimal, which looks like a fraction of an rpm. The labels should be plain whole rpm, "500" through "6000", matching the other rpm axes.

Today the TformMapa3DAuxiliar constructor builds one title per row from (r + 1) * 500. It writes thousands, a point, then the remainder padded to three digits with zeros, so the first row is "0.500" and the last is "6.000". The same label text fills both the titulos list and each row's QLabel. The comment claims every rpm axis reads this way. That stops being true once the rotation display format drops grouping and becomes a plain "0", because the program writes "." as its grouping character.

Building the label from QString::number((r + 1) * 500) is simplest. It gives whole numbers with no grouping, as the rpm format now does. I could format through FormatoRotacao, but for an integer that is extra machinery for the same result. The comment should be updated to the new range. A test could check the first and last row labels, "500" and "6000". Other places that still write the "x.yyy" style probably need a look too.